The header of a saved traffic log names only one port and does not say when its times start. A log can cover more than one port, and its times count from a start that the file never states. The header should name every port the log covers and give the local clock time the times count from, so anyone reading the file later can tie each row to real clock time.

The existing header test only checks that the header is a single line. The header probably takes one port name today. Now that the log records port events, a single saved log can span several ports, so the header has to take the whole list. I want it to read naturally. With no ports it says "port None", with one it says "port ttyS0", and with more it says "ports" and joins the names with commas and a final "and". A port name can hold a newline, which would break the one-line header, so each newline becomes a space. The saved time stays as a local date and time in seconds.

The start of the times is optional. When it is unknown the header ends after the saved time. When it is known the header adds ", times since" and the local time with milliseconds, because the row times are finer than a second. The test fixes TZ to UTC so local time is predictable. It covers the empty, single, two-port and three-port cases, each with and without a start. The save path probably has to gather the ports of the whole log and pass the start time in, and that still needs a look.